The wand benchmark prints each timing as a bare seconds number, with the unit written into the column header, and the ImageMagick comparison is timed through the same generic best-of helper as our in-process code even though it launches an external program. It finds ImageMagick only under the executable name `convert`, which may be missing on some installations that do have ImageMagick. I want this benchmark to report timings the same way as the other comparison benchmarks: each cell states its own unit and carries the same information. ImageMagick should be found wherever the shared benchmark code can find it, so that all the tables can be read side by side.

Today the wand benchmark sets up an offscreen Qt application and runs three scenes: whole layer, serpentine and random maze. For each scene it times the full press and release of the wand tool, and separately the grow, edges and rectangle step. Each of these is reduced by `BestOf` to a single double. The table prints those doubles with `%.3f`, and the header says ", s" to give the unit. If `QStandardPaths::findExecutable("convert")` returns a path, the benchmark writes the layer as a BMP and times an ImageMagick floodfill and a plain copy, each as the best of three runs through `RunConvert`. The "beyond the file work" column is then simply flood minus copy.

The sibling benchmarks, the fill tool, the gradient and mosaic bench, and the blur bench, are moving to a shared shape. Timings come back as a `Times` value from `BestOfTimes`. External ImageMagick runs go through `BestRun`, which takes the executable and argument list directly. Each table cell is produced by `Cell`. The executable is located by a shared `ImageMagickConvert()` lookup. If the wand bench stays on the old helpers, its table stops matching the others. It would also keep the narrower `convert`-only lookup, which may miss an installation the others detect. So this file needs the same treatment.

I swap the using-declarations to `BestOfTimes`, `BestRun`, `Cell` and `Times`, and make `all` and `grow` into `Times`. Both reset lambdas stay as they are: `Drop()` before the wand press, and the memset of the selection buffer before grow. So the repetition counts of five stay too. The rows print `qPrintable(Cell(...))` through `%s`. Because each cell now presumably carries its own unit, I take ", s" out of the header columns, as the other benches do. The selected-pixel count is still a `%zu` popcount and does not change.

For the ImageMagick part, I stop wrapping `RunConvert` in a lambda with an empty reset. `BestRun(3, convert, args)` says directly that this is an external process timed three times, and the shared code can measure it however it chooses. I could keep computing `flood - copy` by hand, but with a compound `Times` plain subtraction may not even be defined. It could also mean something different per component. So I use `benchtiming::Beyond(flood, copy)` and let the shared code decide how the difference is formed. The copy figure is still printed in parentheses as "its file work". The input and output BMPs are still removed afterwards.

There are a few edge cases. If no ImageMagick executable is found, the returned string is empty and the `isEmpty()` check still skips the comparison rows, so the behaviour without ImageMagick is unchanged. `QStandardPaths` is then no longer used here, so I drop that include. The in-process lambdas still return whether the work succeeded: `m_hFloatImage` is non-null after release, and grow returns its own result. So I need to check how `BestOfTimes` reports a failed run, and how `Cell` renders it, so that a failure does not show up as a misleading fast time. I should also confirm that `Beyond` copes with a flood that is faster than the copy, where the difference would be negative.

For verification, the benchmark should build against the shared timing header and run headless. With and without ImageMagick on the path, each row should have exactly four pipe-separated cells matching the header. Every timing cell should come out in the same format as the fill, gradient and blur tables. The selected-pixel counts for each scene should match what the benchmark printed before.